The editor repaint benchmark does not measure a realistic frame. It fills the overview history and the stats rail with moving readings, but the spectrum-fed views (spectrum, spectrogram, goniometer, waveform, oscilloscope) stay empty. An empty view draws only its frame, grid or "no data" text, so the timing leaves out the costliest part of a real paint. The benchmark should paint the editor with those views showing signal, as a user sees it with audio playing. The reading helpers it uses should also be shared with other benchmarks instead of sitting privately in this file.

Today the benchmark builds the processor and editor. It pushes 900 moving snapshots into the OverviewGraphComponent and gives the StatsRailComponent the readouts of the last one, then paints into a software image sized to the editor. An anonymous namespace in this file holds three helpers: movingSnapshot, which gives a new drifting, jittered value every other block; paintInto; and a templated findChild. Nothing feeds the views that draw the programme itself. Their paint paths for actual signal are never timed, so the number probably understates a real repaint.

I'll move the three helpers into a shared bench support header under quavrel::bench. The file then pulls them in with using-declarations, and the body of BM_EditorRepaint keeps its current calls. Next to that header goes a small feed helper, feedSpectrumViews, which takes the editor and the processor. It finds each signal view and gives it data before the first paint, which loads the glyphs. Placing the call right after the rail's readouts means the warm-up paint and every timed paint see filled views. Writing the feeding inline here would be simpler. A separate helper is better because any other bench that paints these views can reuse the same feed.

The feed must actually land. Each view should end up with real content, for example SimpleSpectrumComponent reporting hasSpectrum. A feed that silently misses leaves the benchmark timing empty frames again. The UI test side gains a check that compares the waveform, goniometer and oscilloscope views with an empty twin of the same kind and size, and one for lit pixels in the spectrum lines or the spectrogram area. I should run the benchmark once and confirm by eye or by such a check that the views draw signal. I also need to confirm that the moved helpers still compile where findChild is used on the top bar and the overview.